The column-map copy is gaining a faster path that gathers groups of nearby source pixels at once and that can be switched off at run time. The test that compares the copy with the plain reference copy only checks whatever path is on by default, so the reference behaviour of the other path goes unchecked. None of its maps is built to land near the grouping limits either. The test should check every map, clip, position and row count with the fast path both on and off. It should include a map aimed at the grouping's edge cases and report each failing map separately.

Today ColumnMapMatchesThePlainCopyEverywhere is one deep loop. For widths 36 and 37 it runs every map from MapsFor, both half settings, five clips, six x positions, five y positions and two row counts. It compares CopyColumnMap against PlainColumnMap on a TRowSurface seeded with the map index, and it uses ASSERT_TRUE, so the first mismatch ends the whole test. That was fine while the copy had one way of moving pixels. The pass builder is now getting a gather step: when five pixels of a run have source bytes that fit within 32 bytes of the row, they become a shuffle chunk. A run-time switch can turn this step off, and it is skipped for the half blend.

With that switch, one run of the test only covers one setting. Leaving the switch at its default would test only the chunked path. The unchunked runs, blocks and singles would then go unchecked, even though they are still what runs whenever grouping fails or is turned off. So I loop over both settings with AllowShuffleChunks. The switch is global state, so I set it back to true at the end, because other tests probably expect the default.

That reset is also why I move from ASSERT to EXPECT. An assertion failure returns from the test body and would leave the switch off for whatever runs next. I pull the inner clip, position and row loops into a helper, SameEverywhere, that returns an AssertionResult naming the clip, position and rows. The outer EXPECT_TRUE adds the shuffle setting, width, map index and half flag. Each map and half combination then fails on its own line, and the switch is always restored. The surface seed now counts up per case instead of per map, which varies the background a little more.

The existing maps probably do not exercise the chunk rules well, so I add one. Its first five targets draw from columns 0, 10, 20, 30 and 30. If offsets are three bytes per column, as the grouping code's byte arithmetic suggests, that spread is far beyond 32 bytes, so the group falls back to a kept run. The group also repeats a source column. The next five targets draw from columns 2 to 6, which fit easily and should form a chunk. That puts a kept pixel directly before a chunk, which is exactly the case where the builder pulls that pixel out into a three-byte move so its wide store cannot overwrite the chunk. A final single column follows the chunk, where the chunk's zeroed sixteenth byte must be overwritten afterwards.

Other edges are covered by maps already in MapsFor. The twelve columns at the right end of the row test the clamp that pulls the chunk base back to 32 bytes before the row's end. Widths 36 and 37 decide whether the top row ends the picture's storage. The rise of MinBlock to 16 likely means the twelve-column stretches that used to be blocks now fall through to runs and chunks, which the test also reaches.

The test should pin down that, with grouping on or off, every clip including empty and oversized ones, every position including INT32_MIN and near INT32_MAX, and both row counts produce the same bytes as PlainColumnMap. The half runs should match under both settings too, since grouping does not apply there.